Decoding a saved level back into pictures works straight on the raw bytes of each plane's map and tile files. It keeps its own idea of the grid and tiles, separate from the in-memory level the editor saves from. So the save and decode paths can drift apart. I want decoding to read a saved level into the same level model the save writes from, and draw each plane from that.

Right now decodeLevel reads the files under the level's lock with readSavedLevel. Then it walks the two SavedPlane records, skips any plane whose cols or rows is zero, and calls decodePlane with the raw map bytes, tile bytes, cols, rows and tileSize. That is a second reading of the file format beside the one in ReadMapFile and ReadTileFile. The C export code is also moving off raw bytes onto LevelPlane's Map and TileBank. I would rather convert the SavedLevel into a Level once, through levelOf, than keep a byte-level variant of decodePlane alive. After that, decodePlane takes a LevelPlane directly, and the empty-plane test reads plane.map.cols and plane.map.rows. The lock scope and the rule that both pictures are written together or neither both stay as they are.

decodePlane's signature has to change to accept a LevelPlane, and any other callers need a look. A test should round-trip a level through save and decode and compare the pictures. It should also check that a plane with zero columns or rows gets no picture.